Code that reaches system singletons such as the user defaults, main bundle, process info and shared workspace spells out raw Objective-C selector strings at every call site. A misspelled selector or wrong return type only shows up at runtime. These lookups should go through typed Foundation/AppKit wrappers, so the compiler catches such mistakes.

Today the accessors standardUserDefaults, mainBundle, processInfo and sharedWorkspace each build a class object by name and send a class-method selector as a string. Callers elsewhere repeat the same pattern on the returned id, for example "processName", "objectForInfoDictionaryKey:" and "synchronize". Typed wrappers for these classes are being introduced in headers under objc/ns. So I route these accessors through ns::UserDefaults::standard(), ns::Bundle::main(), ns::ProcessInfo::current() and ns::Workspace::shared(), and return .get() so the raw-id signatures stay intact. That way callers not yet converted keep working. fileManager stays on the raw send, probably because no wrapper for it exists yet. The NSApp comment and the code after it stay as they are.

The wrappers must answer with the same shared instance the old sends gave. A test should check that each accessor still returns a non-nil object and that it is identical to the one the class method returns directly. Callers in other files move to the wrapper methods at the same time.